Opening a named pipe that nobody writes to hangs the program until it is killed, and a device path may never end. Reading documents, merging, importing data, loading templates and loading pictures should all refuse anything that is not a regular file, before opening it, and say what the path is.

Today openFile in the document reader checks only that the path exists and is not a folder. It then opens the file read-only and unbuffered and reads it to the end. A FIFO passes both checks, so the open or the read blocks with no writer. The old test even treated reading from a pipe as a feature. The data-file import and template readers have the same exists-and-not-folder checks, and the picture loader has none. I'll put one helper in base, notRegularFileKind(path), which returns a description of the kind when the path is not a regular file. It has to work from the path alone so that it runs before any open. Each reader then reports texts::notRegularFile(path, kind) right after the folder check.

For pictures, a folder should keep falling through to the existing not-found message, so that case is excluded there. The test replaces ReadsFromAPipe. It makes a FIFO and runs every reader over it: document, merge, data file, template and picture. It asserts that each one returns an error rather than hanging, and probably that the message names the path.